The test support's RunProgram only takes a full path to the program: a bare name such as "secret-tool" fails to start. Only the Wine route looks the launcher up in PATH. As a result, the Secret Service credential store in the tests bypasses RunProgram. It builds a shell command with hand-rolled quoting, pipes the secret through printf and reads popen output. Each test file also reads TAVRIK_TEST_LAUNCHER on its own. RunProgram should accept a name found on PATH, and code outside the support file should have one shared way to ask whether a launcher is in use.

RunProgram gathers the environment into a map and builds the argv and envp arrays. It then forks, and the child calls setpgid, changes directory and calls execve with program as given. execve does no PATH search, so a bare name only works if a file of that name sits in the working directory. The one caller that passes a bare name is runUnderWine, and it works only because it wraps wine in onPath first. That helper sits further down in the file, next to winePath, and is used for that case alone.

The fix is to make every RunProgram call resolve its program the same way, not to keep asking each caller to wrap names. The obvious shortcut is execvpe in the child. I'd rather not use it. The search belongs before the fork, because the child should only do work that is fine to do there. onPath calls getenv and access and builds strings and an istringstream, which allocate, and none of that should happen between fork and exec. So I move onPath into the first anonymous namespace and compute the resolved file in the parent, just after the environment map is settled. The child then calls execve on that file. The exit-127 error message should print the resolved path too, so a failure shows what was tried.

runUnderWine then passes wine as it stands, since RunProgram resolves it now. The launcher lookup moves into a small launcher() helper that returns the variable's value or an empty string. The private underLauncher becomes a public UnderLauncher declared in the header, defined as launcher() being non-empty. An empty TAVRIK_TEST_LAUNCHER still counts as no launcher, as before. PathAsToolSees, NoSuchFileReasonOfSystem and RunUnderLauncher all go through it. RunUnderLauncher gets launcher() for the value it hands to runUnderWine.

The edge cases follow onPath's rules, which stay as they are. A name containing a slash is used unchanged, so relative and absolute paths behave as now. A missing PATH falls back to /usr/bin:/bin. If no directory holds an executable by that name, the bare name comes back, execve fails, and the child prints the error and exits 127, as a bad path does today. The search reads the test process's PATH, not one placed in options.env, which the header comment should keep in mind.

With this in place, the credential-store helper can drop popen and shellQuoted. It can call RunProgram with "secret-tool" and the argument vector, with the service and username attributes appended. The secret goes in through stdinText, a ten-second timeout replaces the timeout command, and the bus address goes in through the environment. That helper needs a TempHome to run in. Its launcher check becomes UnderLauncher. The header comment on RunProgram should say the program may be a path or a name looked up in PATH, and argv[0] is the program. Other callers that build absolute paths themselves probably keep working, but I'll grep for any that wrap names on their own.

A test should run RunProgram with a bare name of a common utility and check that it starts and its output comes back. Another should pass a name found nowhere and check the exit status is 127 with the exec message on stderr. A third should check that a name with a slash is left untouched. The secret-tool round trip of store, lookup and clear exercises the new path end to end where a session bus is available.